When "Minimize Velmora to system tray" is on, minimizing the main window still leaves an ordinary minimized window instead of hiding it to the tray icon. The desktop app also needs to show the read-receipt prompt. Both should work like the other desktop windows.

Today runDesktop registers the read, retrieval and compose views and builds a QtNewMailSignals, which owns the tray icon as its tray member. MainWindow never gets that icon, so it has nothing to hide into when minimized and the tray setting has no effect. I am giving MainWindow a setTrayIcon setter and calling it right after newMailSignals exists. Having the window create its own icon would put a second icon in the tray. MainWindow will decide in changeEvent whether a minimize goes to the tray. Its own restoring_ flag keeps the minimize that bringToFront does from sending it there. In the same place I am calling registerReadReceiptView next to the compose view, so core can probably open a read-receipt window.

newMailSignals is declared after window, so it is destroyed first. I still need to check that nothing reaches tray_ while the window is being torn down. Tests should check three things: with the option on, a minimize hides the window to the tray; with it off, the window minimizes normally; and bringToFront never ends up in the tray.